The batch printer has several rough edges that a scripted caller hits. When a write fails, such as a full disk or /dev/full, the run should stop at once with exit status 1 and one clear message, and no later pages should be written. Listing printers with no CUPS scheduler should say so plainly. Writing to a full standard output should also exit with 1. Option values must be taken as given even when they look like Qt options, for example a printer named -style. An output that would overwrite a picture the form prints must be refused. Arguments not in the file-name encoding must be refused. A bare 0 offset must be accepted. The help, README and help file must name every option, and the EAN-13 message should say "value".

Today run() returns NotPrinted as soon as printDesign or printCalibration fails, before it checks surface->error(). So when a write fails partway, the message that explains the failure can be lost. listPrinters writes the printer names with fputs to stdout and never checks the result, so a failed write still counts as Printed. It also asks lpstat -e for names without first checking whether a scheduler is running. Without one, the caller gets no clear message about the missing scheduler. The help text is one hand-written string, so nothing ties it to the options the parser really accepts.

My plan is to reorder run(). It will record whether printing succeeded, tell the surface's error first if there is one, and only then return NotPrinted for a plain failure. The surface has to stop at the first failed write. The print-run tests model this with a surface that fails from a given page on. For stdout, a small writer checks the write and reports "Cannot write the standard output: No space left on device". Both --help and --list-printers then exit with 1 onto /dev/full. Before listing, I ask lpstat -r whether the scheduler runs, with LC_ALL=C so the words "scheduler is running" can be compared in any locale. If lpstat does not finish in time, I kill it.

For options, I move the list into a single table, BatchOptions::all(), and build both the parser and the usage text from it. Then a test can loop over every name. Each one, spelled with - or --, must appear in the help output followed by a space or comma, in the README and in the help file. The option values also need care. Qt's application object consumes arguments like -platform, -style or -qwindowtitle, so a printer or output file with such a name would be eaten or misread. I still need to look at how the arguments reach the parser before the application sees them. Arguments whose bytes do not decode in the file-name encoding must be refused with exit 2. The error names the argument with escaped bytes, for example "caf\xe9.frm", and nothing is written.

There is a new guard in run(), given the design. It checks whether the output path, or what it links to, is a picture the form prints. If so it stops with exit 2 and says the output "is the picture ...; it would be overwritten". This covers a per-page PNG name like logo-1.png and a symlinked PDF. The offset parser should accept "0", "-0" and "0.0" without a unit, since zero is the same length in any unit.

In this test file, print() needs a working folder and an optional shell command. Running through /bin/sh -c with the binary as $0 lets printf hand over raw Latin-1 bytes that QProcess's QString arguments cannot express. The test also cleans up a file it cannot list by its bytes, using unlink. It needs unistd.h and BatchOptions.h.

The tests pin these behaviours down. Symlinks to /dev/full stand in for the first PDF, PNG or SVG file. Each run must end with status 1, with "No space left on device" exactly once and at most one libpng error, and with no new files. A small tmpfs does the same for a full disk when mounting is allowed, and the test skips otherwise. Other tests check printer names that look like Qt options, the refusal of a picture as output, and Latin-1 arguments. They also check listing with no scheduler, /dev/full as stdout, zero offsets giving the same word box, and the reworded EAN-13 message.